The headless benchmarks time only plain runs: checks, profile, G-code, DXF and preview. Programs that use the new machining options (computed cutter path, several passes, holding tabs) are not timed. A benchmark is wanted for a machined program at a large tooth count, so that the extra moves cannot make the run cost more than they should.

The benchmark file times BM_RunToothForm and the plain runs through RunAndCount, with ANSI 40 field values. None of them sets the machining fields that now exist: tool_diameter, depth_per_pass, tabs, tab_width and tab_height. So the cost of offsetting the cutter path, repeating the contour in passes and cutting tabs goes unmeasured. I am adding BM_RunMachined with a 0.25 tool, a depth of 0.125 and 0.03125 per pass, which gives four passes. It also uses eight tabs 0.1 wide and 0.03 high. The tab height stays below the full depth and the count stays at or under the teeth, as the machining checks require.

The offset field must stay off. CheckMachining rejects a tool diameter when the offset is set, because the program writes either its own cutter path or G42, not both. I run it at 1000 and 10000 teeth. Its comment states the expectation: four times the moves, so the run should stay under four times BM_Run's time. The header comment also needs updating to say the runs are plain and machined.